Today, running a read-only command such as listing the objects of a skin leaves traces in the skin's folder. It creates a `<theme>_Gifs` working folder, and it may also leave a lock file or an editor folder. Reading a skin should leave its folder exactly as it was, for every read-only command. Only a save should ever create the editor's own files.

The current listing test expects `objects` on `mytheme.ski` to create `mytheme_Gifs`. So today a plain read makes a working folder next to the skin. The lock probably goes at the top of the folder too. The save tests show the editor's own files moving into an editor folder that `save` creates through `makeEditorFolder`. A load can also take a read-only lock access that creates nothing and still waits for a save in progress. Given that, read-only commands have no reason to touch the folder. The save-cycle tests that relied on `objects` making the working folder now have to create it themselves with `mkpath`.

I want the test to snapshot the folder before reading and compare it afterwards. One command alone proves little, so I run `objects`, `colours`, `rects`, `tree`, `check` and `render` against the same skin. `render` writes its PNG into a separate folder. I check that the PNG exists, which shows the commands actually did work, and that the skin folder's snapshot is unchanged. I keep the existing assertions on the exit code and on "Non trovata" for archive 14.